The line, rectangle and text entities each save themselves by copying the same steps: convert the pixel bounds to inches, write the header, then put the original bounds back. Having three copies means they can drift apart. Saving should share a single place for this, and the output must stay exactly the same.

Right now CDiagramLine::ToLine takes GetRect, which gives whole-pixel edges. It saves the four double bounds, sets each edge to PixelsToInches of its pixel value, and calls FormatHeader. It then adds its own tail (line width in inches, line colour, locked flag) and restores the saved bounds. CDiagramRect::ToLine and CDiagramText::ToLine contain the same save, convert and restore block. I want to move it into one non-virtual member on CDiagramEntity that returns the header in inches, and have all three ToLine methods call it.

The other option is to make FormatHeader itself produce inches. I don't want that, because the base ToLine and possibly other callers expect FormatHeader to use the stored values, and it is const and virtual. The new helper cannot be const, since it changes the bounds for a moment before restoring them. A test should check that each entity's ToLine output is byte-for-byte what it was before, and that GetLeft, GetTop, GetRight and GetBottom return the same values after the call as before it.